The help for `quorvel-cli servers` should be produced the same way as the help of the main command line and the window program. Today it splices the program name into Qt's usage line with its own code, and it declares its own help option, so the wording and behaviour can drift from the rest. One shared help option and one shared help text are wanted, because the manual pages are made from this text. Server discovery is also moving away from Qt strings, and the servers command must keep printing the same server names.

Right now `parseServersCommand` declares its own `-h/--help` option and builds its help text by hand. It takes `parser.helpText()`, measures the length of "Usage: ", and replaces everything up to " [options]" with "quorvel-cli servers". The window's `CommandLine` does the same job in its private `helpText`. It keeps the parser's text from " [options]" onward and puts "Usage: " and its program name in front. That makes two copies of one trick, and the help option is also declared more than once, with different wording ("Display this help and exit." here, "Displays this help and exits." in `CommandLine`). Since the manual pages come from this help text, any difference shows up in them.

The app side is getting a free `app::helpOption()` and `app::helpText(parser, programName)`, and `CommandLine` will use them as well. So here I take the option from `app::helpOption()` and answer `--help` with `ParseEnd{app::helpText(parser, "quorvel-cli servers"), 0}`. The description stays "Display this help and exit.", so what the servers help says about `-h` does not change. The usage line should still read "Usage: quorvel-cli servers [options]" followed by the rest of Qt's text. The parser always has options added, so " [options]" is there to cut at. I'm not keeping a local variant, because the whole point is that every help text gets its usage line the same way.

I also rename the local `usageError` to `serversUsageError`. The main command line has its own helper of the same generic name that points at `quorvel-cli --help`. A name that says which command's hint it gives keeps the two apart, both to the reader and, probably, against any clash between the anonymous namespaces. The messages and exit code 2 stay as they are, and so do the timeout bounds (0.001 to 86400 seconds, finite) and the rejection of positional arguments.

`connection::findServers` now returns a non-Qt list of names, so the lambda handed to `runServers` converts it with `qtedge::toQStringList`. That keeps `runServers`' contract and the printed names unchanged. This file needs the `app/command_line.h` and `qt_edge/qt_text.h` includes. Tests should pin down four things:
- `servers --help` exits 0 and its first line names "quorvel-cli servers", not a path.
- An unknown option or a stray argument exits 2 with the servers-specific "Try 'quorvel-cli servers --help'" hint.
- The timeout edges still behave: 0.001 is accepted, and 0 and "nan" are refused.
- A stubbed discovery yields the same names after conversion.